On the golfer detail screen, clearing a member flag by typing over a golfer's name writes the group at once. If that write fails, the user sees the error but the screen still shows the new name and treats the golfer as a non-member, which no longer matches the file. The screen should also name the current tournament in its title, and typing should start in the first golfer's name.

When a member's name is edited in on_changed, the code sets stored.is_member to 0, copies stored_ into state_.group and calls write_record, but ignores what it returns. On failure the in-memory group has already lost its member mark and the field holds the typed name, so the screen disagrees with what was recorded. write_record now returns a status that converts to false on failure and has is_ok(). So I'll test it and, when the write fails, set stored.is_member back to 1 and reset f.text to field_text(stored.name). write_record already tells the user, so I add no second message. The summary screen and score entry handle the same name edit, so they need the same fix. In save() I return the result of write_record(...).is_ok() so the method still returns a bool.

The title becomes "Maintain Golfer Information : " plus the tournament header name, built with format_text the way the summary screen builds its own. After load(), focus_ goes to golfer_field("name", 1). A test should make the group write fail on a member name edit and check that the member flag and the original name stay in place. It should also check the title text and the starting focus.